The mailbox index keeps the names of "*.eml" files that saw an inotify event while their folder was not taken, but its memory budget counts only the snapshots. Across many watched, idle folders those names can add up to real memory that `BytesUsed()` does not report and that never causes least-recently-used folders to be forgotten. A folder already marked stale also keeps its names until its next login, though they are of no use. The noted names should count against the budget, show up in `BytesUsed()`, and be released as soon as they stop mattering.

Today `NoteEvent` puts each message name into `folder.changed`. Once the set holds more than `kMailboxIndexChangedNames` entries it sets `folder.stale`, but it leaves the set as it is. `bytes_` tracks only `snapshot.Bytes()`, so the budget check and `Trim` see nothing of these sets. `Take` clears or moves `changed` in two places without any accounting. `Forget` erases the folder, so its memory goes, but since nothing was ever counted, nothing is subtracted. The cause is plain: the names are a second kind of memory the index holds, and the budget ignores them.

I'll give each `Folder` a `changed_bytes` counter and add the same amount to `bytes_` whenever a name is actually new, which means checking `emplace(...).second` so repeated events on one file don't count twice. Measuring the real heap cost of an `unordered_set<std::string>` node, its bucket slot and the string buffer isn't practical across standard libraries, so I'll charge the name's length plus a flat 64 bytes. That is an estimate, and the comment will say so. Every place that empties `changed` then has to give the bytes back. I'll put that in one helper, `TakeChanged`, which subtracts `changed_bytes` from `bytes_`, zeroes it and exchanges the set out. `Take` uses it both for the stale reset and for handing the names to the lease, and `Forget` calls it before erasing the folder. Centralizing this keeps `bytes_` from drifting, which it would if one path cleared the set directly.

When the limit is crossed, the folder will be read in full anyway, so `NoteEvent` should drop the names right away instead of holding them until a login. Later events return early on `stale`, so nothing grows again. Because `Take` calls `DrainEvents`, which can now add bytes, I'll run `Trim` right after it so the budget holds before a lease is handed out. I still need to check that `Trim` evicts through `Forget`, since otherwise an evicted folder's names would stay in `bytes_`. I also need to see how it treats the folder that `Take` is about to look up. The header comments on `BytesUsed` and `bytes_`, and the budget comment in the settings, should say that changed names are now included.

A test should watch a folder, create a few messages and check that `BytesUsed()` grows. It should repeat an event on the same name and check that the count does not grow a second time. It should then take the folder and see the bytes fall back to the snapshot alone. Another case pushes more than `kMailboxIndexChangedNames` names through one folder and checks that it goes stale and its name bytes drop to zero. A last case fills the budget with names alone and checks that older folders get forgotten, with `BytesUsed()` returning to zero once none are left.